When a single file step inside deleting, moving or renaming a book fails, the outcome is not reliable. Delete reports "unable to delete" even when the book is already gone and only a final clean-up removal failed. A folder listing taken while an operation is still running can tidy away that operation's own temporary files. The wanted behaviour for every step failing: the operation either reports the failure, with a reason, and leaves the books as they were, or it completes, and the next listing removes any leftovers.

DeleteBook, MoveBook and RenameBook build journal steps and run them through RunJournaled. DeleteBook treats any non-empty r.error as a failure, even when r.done is true. So a removal that fails after the book's files have been set aside produces Failed while the book has in fact disappeared. The caller is told nothing happened when it did. ListBooks also always calls SettleBookJournals and RemoveLeftoverTempFiles before reading the folder. If anything reaches a listing while an operation is mid-flight, the operation's own aside files can look like leftovers and be settled or removed underneath it.

For delete, I return Done whenever the journal completed, and pass r.error along as the detail so the file that could not be removed is still named. That leftover is then cleared by a later listing. For the listing problem, I considered threading a flag through every call path into ListBooks, but a process-wide count is simpler. BookOperation is an RAII guard that each of DeleteBook, MoveBook, RenameBook and RestoreBooks holds for its whole run. ListBooks skips settling and tidying while UnderWay() is true. I also change the boolean passed to RemoveLeftoverTempFiles from false to true. I should confirm what that parameter governs, so that the next listing really does clear the removals left behind.

The test should drive each operation with FailingOps, failing the first file call, then the second, and so on. It stops once a run completes with no failure injected, and it asserts that this point is reached. After each run it starts afresh with NextStart. On failure, the books and the other folder must match their state beforehand, and r.detail must not be empty. On success the state must differ. In every case the book folder must hold exactly two or four files, so no stray temporary file survives the next listing.